The graphic sheet viewer draws tiles that do not exist. When a temp graphics file is shorter than the range being ripped, every tile past the file's end is decoded from zero-filled bytes and drawn. That looks like real, blank tile data. The sheet should draw only the tiles the file actually has, and cells past the end should stay empty.

Today CreateMetaTable sizes `raw` as tiles times 32 bytes, all zeroed. It seeks to lOffset plus any negative-offset skip and reads what it can. Then it decodes every tile and returns an empty MetaTableResult. A caller cannot tell decoded zeros from real data. The sheet drawing on the other side is moving from decoding spans itself, which skipped missing tiles, to ripping files through cDIBSection. So it now needs the metatable to report how much of the range the file covers.

I count `present` as the bytes of `raw` before the file's end. The skipped prefix, capped at raw.size(), counts as present because it lies before the file's start, not past its end. I add in.gcount() after the read. TilesInFile is present / 32, so a trailing partial tile is left out. If the file fails to open, present stays 0. Error returns keep Ok false and the default 0. The struct gets the new field, and the caller draws min(pass.Tiles, TilesInFile). A test should pin down a file that ends mid-tile, a negative offset, a missing file, and a file longer than the range.